The viewer's entry routine is one long function walked through in numbered comments. It builds the invalid-parameter box in two places and defines general number and date helpers that have nothing to do with the viewer. The web page address is also written out separately in the viewer and in the installer's product description. I want the startup flow to read as a short sequence of named steps, the shared address kept in one place, and the general helpers living apart from the viewer. What the user sees must stay exactly the same.

Today ViewerMain does everything inline. It joins the command-line arguments with single blanks and finds the owner window after the first "@", falling back to the "Progman" window. It fetches today's date and lets a date at the front of the arguments replace it. It builds the date caption, with the year only when arguments were given. For the edition's year it checks the table slot and shows the two daily texts. For any other year it tries the matching edition, then offers the web page, then shows the reminders. The invalid-parameter box is built twice with the same text, caption and icon. The same file also defines NumberToText, GetToday, ReadOwnerWindow and a DigitValue helper, and carries its own copies of WebPage and DownloadPage.

I want to split the flow into small file-local steps, each with a comment saying which Viewer fields it reads and fills. One reads the arguments and owner window. One reads the date and reports failure when no date leads the arguments. One checks the slot and shows the two texts, reporting failure when the table has no slot. One offers the web page. The invalid-parameter box becomes one helper, and ViewerMain keeps only the branching. The early returns stay where they were: an invalid date or a missing slot shows the warning and ends the run, and a launched edition ends the run before the web offer. I'm keeping the failure reporting as plain booleans rather than having each step show the box itself. That way the decision about what to show stays visible in ViewerMain.

The number helpers and ReadOwnerWindow go out of this file. The viewer will reach the ones it still calls through an include of numbers.h. Where GetToday finally lives needs a check so that it stays declared for this file. The two page addresses move into a shared web_page.h. The installer's product header currently defines its own WebPage with the same address, so it should include that header and drop its copy. Its comment also needs rewording, since the web page is no longer listed among its own constants.

The date prefix scanner deserves care. ScanDatePrefix currently snapshots Viewer.month and Viewer.year as defaults, so a caller can pass the displayed date's own fields as results. I'd rather the scanner touch no global. It should change month and year only when the text names them, so callers preset their defaults. The viewer already passes Viewer.day, Viewer.month and Viewer.year after GetToday has filled them, so an omitted month or year still stays today's. The reminder check in ShowIfDue has to preset month and year from Viewer before scanning a date line. The fuzzer and the date-prefix tests that declare uninitialised or placeholder month and year also need the displayed date as their starting values, or they would read garbage or change meaning.

Edge cases to keep intact are few. Empty arguments skip parsing and give a caption without the year. A leading non-date makes day NoValue and produces the warning. A parsed date in the edition year with no table slot still gives the same warning. The web offer still opens DownloadPage and warns when ShellExecuteA returns 32 or less.

Tests should pin down a few things. The scanner must leave month and year untouched when the text omits them and overwrite them when present. The command-line path must still default to the displayed date when only a day is given. The fuzzer's consistency check between ParseDatePrefix and ScanDatePrefix must hold with both callers seeded identically from Viewer.